The form-rules tests check what the Fill functions write into a product, a product item and a sell link with one EXPECT_EQ per field. That makes each test long and hard to scan, and the reason a field ends up with a given value is buried in scattered trailing comments. I want each block of expectations made compact, with the reasoning stated once. The tests must check exactly the same values as now. A failure should still show both the expected and the actual values of the fields involved.

Today each Fill test lists its expectations one per line. After ProductFormRules::Fill, nine lines check ProductNo, PhotoFamily, ItemDisplayType, the group number and description, ImageWidth, NumCols, ManualInvoice and the truncated ProductType size. The ProductItemFormRules and SellFormRules tests follow the same pattern. The "why" sits in trailing comments on single lines: halves go to the even neighbour, the inherited invoice flag is unchanged. There is nothing wrong with the behaviour. The problem is readability, and it is the same cleanup other test files in the project are getting.

My approach is to group values by kind into one comparison. Numeric fields go into a std::tuple compared against a std::tuple of expected literals. String fields go into a QStringList compared against a literal list. gtest prints both sides of a tuple or list on failure, so a mismatch still shows every field in the group. That is the one thing I lose least by, compared with separate lines. One comment line above each group explains why each value is expected.

The risk is in the tuple element types. std::tuple compares element by element with ==, so mixed int and int16_t or size types should compare fine. But the expected tuple must use a literal of a compatible type. ImageWidth and NumCols compared with 0, ProductType().size() with 255, and PriceNo with plain ints all look fine. Price and NewPrice must stay doubles (12.5, 1234.5, 0.0). UnitQty returns a Variant, so the expected element has to be Variant(int16_t(2)), as it is now. Mixing Variant into the tuple depends on Variant having an operator== with itself, which the current EXPECT_EQ already relies on. Field order must match in both tuples exactly, or a swap will silently compare the wrong pair.

For the "<None>" case I could concatenate PhotoFamily, ItemDisplayType and ProductGroupDescription and compare the result to "". An empty concatenation holds only if all three are empty, so this pins the same condition, though a failure message shows only the joined text. I accept that for three empty strings. ManualInvoice stays a separate check there. On the sell link, SellCode "CROSSSELL" stays on its own after the second Fill. It is the only string in that block.

Nothing outside the test file has to change. The headers for std::tuple and QStringList are probably already reachable through the existing includes, but I should check whether <tuple> needs an explicit include. The sibling test files get the same treatment. There, loops over case tables replace repeated lines, and click helpers become shared functions. Those are separate from this file.

The test keeps pinning what it pins now. ProductNo 12 pins half-to-even rounding. Group 20 must map to "Season Passes". Non-numeric widths and columns must become 0. A grey invoice must keep 1. A 300-character type must be cut to 255. For the product item, the ages must be 0, the invoice flag stays 1, and the price number and price must be cleared. For the sell link, prices must read back from labels and be cleared when absent. I will confirm each expected literal is carried over unchanged.